The full seeded pass and the sliced pass each do their own start-up: empty the results, seed the generator from the integer seed, then plan the pass. These copies can drift apart, and a sliced pass has to start exactly as a full pass does, or the same seed gives different outcomes. One shared start-up is wanted.

Right now runSeededPass resets the results, calls seedWithInteger and then builds the plan with planPass, passing its chosen thread count. startSlicedPass does the same three steps again, with one thread. I'll pull the three steps into one function, startSeededPass. It takes the generator, seed, parameters, thread count and results, and returns the PassPlan. Both callers then use it. Order matters: reset, then seed, then plan. In runSeededPass the thread count has to be worked out first, since startSeededPass takes the thread count. Computing it before the reset and seeding changes nothing that seeding depends on.

startSlicedPass also has to create pass.results before it calls the new function, because the function takes *pass.results, so that allocation moves up. The header comment for startSlicedPass should then point to startSeededPass, and that file includes seeded_pass.h instead of the planning header. A test should check that a sliced pass run to the end matches a full one-thread runSeededPass with the same seed.